Every ratio benchmark repeats its own version of the same two pieces of logic. Each has a loop that times ours and the yardstick in turn and keeps the best round of each. Each also checks the ratio against its target, prints an "OVER" suffix and works out the exit code. The copies already differ. Some time one side's rounds and then the other's rather than alternating. Some print a miss and some don't. One uses a separate helper. I want every ratio benchmark to time the two sides the same way and report hits and misses the same way, so the numbers and exit statuses are comparable.

In this renderer benchmark, measure() runs its own loop. For each round it keeps the minimum of seconds(repeats, ours) and then of seconds(repeats, yardstick), and it prints the two per-call times and stores a / b. main() then goes through results, compares each ratio with its target using <=, prints " OVER" on a miss, counts the misses and returns 1 if there are any. The blit, print and list-page benchmarks copy the same pattern with small changes. alloc_bench calls best_seconds once per side, so all of ours' rounds run before any of the yardstick's. That loses the point of alternating, which is that a busy machine should slow both sides alike.

I plan to add a shared header, bench/verdict.h, that replaces the bench/timing.h include. It gets a bench_best_seconds(rounds, repeats, ours, yardstick) that alternates the two and returns a BenchBest holding the best ours and yardstick times and a ratio(). It also gets a BenchVerdicts object whose at_most(value, target) returns a string to print and records any miss, and whose status() gives the exit code. Making at_most return the text lets every benchmark print the verdict on its line in the same form. That removes the hand-written ok/over bookkeeping that each file has its own way of doing. A plain boolean helper like target_missed would still leave the printing scattered across files.

The comparison must stay at most, meaning <=, so a ratio exactly on its target still passes. status() should give 0 when nothing missed and 1 otherwise, matching the exit codes these tools document. The printed per-call microseconds still divide the best totals by repeats. A test should check that the two sides are timed in alternating order, that at_most passes when the ratio equals the target and fails just above it, and that status() reflects any single miss. I also need to check that bench_best_seconds starts from a large sentinel so that the minimum over rounds is right.